The game reads all of its content by resource id: pack in the high bits, entry in the low ten. There is no front end for this yet. Today the resources class only holds the helpers the pack readers use. So nothing can fetch an entry's bytes, stream, size, type or image by id. Nothing can load a graphic-object set, load or close a whole pack, write one, or export an image. The canvas also cannot close the open pack on exit. This static API needs to exist before game code can load anything.

Right now the class offers only what the pack readers need from it: a data stream over a byte range, image creation from bytes, the PNG palette operations and the two bounded reads. The canvas has placeholder comments where the pack would be closed on exit. I want one chunked pack reader held in the statics and created in static init, so it lives for the whole program. Each by-id call (getData, getSize, getOffset, getType, getPackData, getImage with an optional palette) then just delegates to it. openStream also marks the stream at the entry's first byte when marks are supported, so reset() returns to the entry's start. readPalette and getTransparentIndex by id go through that stream.

Graphic-object sets are the largest part. An entry begins with a char sheet entry, a byte, a short length n, and a layout char and count char. Then come n - 4 bytes of descriptor data. If bit 0x2000 of the count word is set, a hints block follows. The sheet entry must not exceed 0x3FF, or it would reach into the pack bits. So I throw IllegalArgumentException in that case, and the sheet id is the id's pack bits (mask 0xFC00) with the entry ORed in, read as unsigned 16-bit. Each of the ten fields is left out when its group's layout bit is set. Otherwise the next width bit, starting at bit 5, picks 1 or 2 bytes. The data is stored column by column: each field occupies count * width bytes. Fields 0, 1, 6 and 7 are signed in their one-byte form, and two-byte values are big-endian shorts.

I validate before building anything. The column total must equal the data length, and if hints exist there must be at least (count + 3) / 4 hint bytes, since each byte holds four 2-bit alpha kinds. This way a malformed entry throws before any Gob exists. loadGobs wraps the read in a catch. On an exception it clears Gob's rgbRows, so a half-built set keeps no rows alive, and returns null. The scratch arrays (bits, widths, the ten-value descriptor) live in the statics and are made on the first load, so repeated loads don't allocate them again. After the objects are made, the shared image is assigned and the RGB buffers are prepared. Each descriptor is read, and then the RGB images are created.

For whole packs, loadPack hands a stream to the reader. loadStoredPack reads a record store through the canvas's loadData, unless recordId is -1. If there is no data it passes a null stream, and the reader's load has to handle that, which still needs a look. closePack and savePack delegate to the reader and the saver.

I build the BMP export on the canvas's little-endian writer and its toIndexedPixels, rather than duplicating byte packing. The writer's outBuffer and outPosition are global, so I save them and restore them in a finally block. That restore also runs when the image fails to load or has too many colours. The layout is 54 header bytes plus a 256-entry palette, with each palette entry ORed with 0xFF000000. Pixel rows are written bottom-up, each padded to a multiple of four bytes.

Beyond this file, the header needs the new statics and declarations, and the canvas exit calls closePack. Tests should cover the sheet id (pack bits kept, entry above 1023 rejected), a column/data length mismatch and short hints throwing and giving null, and signed versus unsigned one-byte fields. For BMP, they should check the file size, the data offset and the padding for widths not divisible by four, and that the writer state comes back after a failure.